The risk band's percentiles are converted to today's money in two places, and the value axis is widened to fit them in two places. The copies are identical but can drift apart and have no tests. The chart on screen and the printed report should share one tested rule for each: skip any percentile beyond the calculation limit, and widen the axis only by real amounts.

Right now the band's p10, p50 and p90 are folded into the axis span twice. PaintChart does it with a min/max loop, and ProjectionChart::UpdateScales does it through its widen lambda. The conversion to today's money is also written twice. ConvertRisk goes through m_display->Shown, and MakeReportContent calls ShownInTodaysMoney directly. Each copy skips an empty optional by hand, since that percentile lies beyond the limit. I'll move the widening next to AmountSpan as a free function that takes a span of RiskYear. I'll also add an overload of InTodaysMoney for a band next to the table version. With both in shared code, the chart and the report can't disagree, and both can be tested without a painter or a widget.

The header needs Risk.h, and the callers pass their vectors straight in. The test for the span should show two things. A nullopt p90 leaves the span alone. The existing bounds only grow, so a wider starting span such as {-80, 900} comes back unchanged. A narrow {0, 100} should stretch to the band's extremes of -50 and 400.